A world window never tells the world how big its main display is. A MUD that negotiates window size (NAWS) therefore never learns the display's width and height in characters, and its output is laid out for a guessed width. The world should be told the main display's size in columns and rows: when the window is shown, when the connection is made, and again after the window is resized. Dragging a window edge should send one notice once the size settles, not one per step. Where the site has a narrower wrap column, that column should count as the width.

Right now frmOpen builds its two TerminalDisplays and its TcpConnection, and it lays out the panes in layoutDisplays. The display size never reaches IPPort1, so a world that asks for NAWS gets nothing useful. TcpConnection probably already has setWindowSize and handles the telnet side, but I still need to check that. What this window has to supply is the character count and the timing. I'll compute columns as the viewport width divided by Term's cellWidth, capped at ScreenColumns when the site sets a wrap column. Rows come from Term->Rows(). Columns never go below 1, and a zero cell width gives 0 before that clamp, which the clamp lifts to 1.

For timing, layoutDisplays is where every geometry change ends up, so that is where I restart a single-shot timer. The timer fires tellSize after a quiet period of 300 ms, which collapses a drag into one notice. I could use a plain QTimer, but a ClockTimer driven by the program's Clock lets a test advance time instead of sleeping. That means the constructor takes a Clock&, and WorldWindows passes m_program.services.clock() when it creates a window.

Two more triggers are needed. showEvent sends the size at once, because hidden windows are skipped: a hidden display has no real width yet. TcpConnection::connectedEvent also calls tellSize, because a new world's wrap column is set before it connects and no resize happens then. A test should check several things: that a burst of layout changes yields one setWindowSize only after the quiet interval, that nothing is sent while hidden, that showing sends immediately, and that a wrap column narrower than the viewport caps the reported width.